The I/O bank utility tests describe their synthetic devices (pads, clock regions, banks) with types, parameters and locals all named "spec". That reads like a reference to a datasheet or product specification, when these are layouts the test author makes up, and it no longer matches the wording in neighbouring test helpers. The same vocabulary should be used throughout these tests and the shared test device builder, so that readers don't mistake hand-written test layouts for real device data. Test behaviour, device contents and test names in this file must not change.

Today this test file describes each synthetic die with three small aggregates. PAD_SPEC holds a pad's bank, position and speed. REGION_SPEC holds a named clock-region box. DEVICE_SPEC combines bank names, pads and regions, with the regions defaulting to QUARTERS. build_device takes a DEVICE_SPEC, and BANK_FIXTURE passes one through to it. The helpers classification_device and one_bank_device return one. BANK_FAULT_CASE carries one in a member called spec, and REGION_CASE and the CORNERS table hold vectors of REGION_SPEC. Every local that builds a device is also called spec.

The problem is only naming. "Spec" suggests a published description of a device, yet these objects are layouts the tests make up to exercise edge, quadrant and speed classification. The shared pad builder has the same habit: its describe_pad parameter and its loop local are both called spec. I'd like one term for "the layout a test asks for", and "plan" fits. So the types become PAD_PLAN, REGION_PLAN and DEVICE_PLAN, and the parameters, locals and the BANK_FAULT_CASE member become plan. In the shared builder the local becomes pad_plan, because plain "plan" next to pad would be vague there.

I could keep the old names as aliases next to the new ones. That would leave two words for the same thing, which is the confusion I'm trying to remove. These types sit in an anonymous namespace in a test file, so nothing outside can depend on them, and a clean rename is cheap. I'll also leave the member names inside the structs alone (bank, x, y, name, x0 and the rest). They already say what they hold.

There are a few things to check. BANK_FAULT_CASE and REGION_CASE are filled with brace initialisers in their INSTANTIATE_TEST_SUITE_P calls. If those are positional, renaming the field has no effect. If any of them use designated initialisers, they need the new member name, so I should look at them. The default regions = QUARTERS stays, so classification_device and the split-edge device keep the same quarters, in the same deliberately scrambled order. The pad lists, the NO_SPEED markers and the per-tile z counting in build_device don't change, so every device built is identical to today's.

In the other test file the instantiation prefix for FtkOpportunisticPowerDown moves from Parts to Devices. That renames those test cases, so any filter or expected-name list that mentions the old prefix probably needs updating. In this file, though, the TEST_P suite names, the Hacks instantiation and its Off and On parameter names stay as they are. Test identifiers here are therefore unchanged.

No new test is needed, because behaviour should not move at all. What has to hold is this: the file and the shared builder compile with no leftover references to the old type or variable names, every existing case in FtkIoBankUtil, FtkIoBankUtilSplitEdges, FtkIoBankUtilBankFaults and the region cases still passes with the same expectations, and the fault cases still trigger the same internal-error conditions. A quick search for the old "_SPEC" names across the test sources will confirm the rename is complete.